When a GSM 6.10 or ADPCM wave file is cut short, decoding turns the partial block at its end into noise that plays as part of the recording. A cut file should keep only the sound of its whole blocks. A file cut inside its first block should have no sound at all.

Today DecodeAudioFile reads the whole file and repairs the size fields with RepairWaveSizes. It decodes through libsndfile's virtual I/O and then, for non-PCM formats, trims the samples to the fact chunk's count when that count is smaller. A truncated block-coded file has no such limit. libsndfile still decodes the final cut-off block, and whatever it produces is garbage. I'll add a header helper, WholeBlockFrames. It counts the frames in the data chunk's complete blocks, using the block align and the samples per block that these formats name, and returns -1 for any other format. After the fact trim I resize to that count when it is non-negative and smaller. A value of 0 is valid and must empty the clip, which is why the check is >= 0 rather than the > 0 used for ownFrames.

The helper has to be declared next to FactSampleCount and implemented there. A test should cut a GSM file at several lengths. Cuts at 40 and 64 bytes past the 60-byte header must give 0 frames. Exactly one 65-byte block must give 320 frames. Three blocks plus 30 bytes must give 960 frames.